Memo text on report pages is measured in one place and then drawn again from plain strings, line by line. That means every memo's text is shaped twice: once to find where its lines break, and again by the painter for each line. For pages with many memos this is wasted work. It also leaves room for the drawn lines to come out differently from the lines that were measured. I want each memo's text to be shaped once and drawn exactly as it was broken. Horizontal and vertical alignment, padding and word wrap should look the same as now.

Today `drawText` calls `MemoTextLayout::lines`, which builds a `QTextLayout` over the text, breaks it at the inner width and returns the visible part of each line as a `QStringList`. The layout is then thrown away. `drawText` works out the block height from the line count and `lineHeight`, and places the block by `valign`. For every object it saves the painter, scales it to reference pixels, sets the font and calls `painter.drawText` once per line. Each call gets a rectangle one line high, with the horizontal alignment plus `Qt::AlignVCenter`. Every line is therefore shaped a second time by the painter. The first shaping only ever contributes the break positions, and the painter's own shaping of a stripped string is not guaranteed to match the measured width.

My plan is to build the layout once and draw it directly. I'll factor the layout-building out of `lines` into a new `laidOut` that returns the finished `QTextLayout`. It takes the horizontal alignment as a text option, and it places each line with `setPosition` one `lineHeight` step below the previous one, in reference pixels. `QTextLayout` can't be copied, so I'll return it in a `std::unique_ptr`. The header then only needs a forward declaration of `QTextLayout` plus `<memory>`. `lines` becomes a thin caller that asks for left alignment and reads each line's text back through `lineAt`. It keeps the same trimming of trailing separators and spaces, so its output shouldn't change. `drawText` asks for the layout with the object's horizontal alignment, computes the block height from `lineCount()`, and calls `draw` at the padded inner left and the aligned top, both scaled to pixels.

I considered an alternative: keep `lines` and cache shaped strings, or keep drawing with `painter.drawText` while passing the measured line widths along. Either way the text is still shaped twice and two paths have to be kept in agreement. Letting `QTextLayout` do the alignment and drawing means the glyphs drawn are the ones that were measured. Alignment follows from the same line width the breaking used.

The scaling also moves. Saving, scaling and restoring the painter for every object is repeated work. So `drawPage` will wrap the whole text loop in one save, a `1 / PixelsPerMillimetre` scale and one restore. The frames are still drawn afterwards in millimetres, outside that scope. The black pen is set before the inner save, so text still uses it. Because `drawText` now assumes the painter is already scaled, it must only be called from inside that block. I'll say so in its comment.

There are edge cases to watch. A negative inner width is still clamped to zero before `setLineWidth`. Newlines still become `QChar::LineSeparator`, so hard breaks survive. Trailing spaces are no longer stripped before drawing; they are invisible, and `QTextLayout` probably leaves them out of alignment, but right and centre alignment need checking. Vertical placement within a line changes in kind. Previously each line was vertically centred in its `lineHeight` box; now each line sits at its step position and is drawn from its own ascent. If the font's natural line height differs from `lineHeight`, text may move by a fraction of a line. I need to check that against existing output.

A test should pin a few things. `lines` must return the same strings as before for wrapped, unwrapped and multi-line input. `laidOut` must report the same line count and place line i at i times the line step. A rendered page should show left, centre and right alignment, and top, middle and bottom `valign`, landing where they did, within a small tolerance, for a memo with several wrapped lines.